The minisign test that checks the key id in a public key's comment fails for keys whose id has leading zeros. minisign prints the id in hex without leading zeros, but our text is zero-padded. The test should accept both forms and still check that our key id text keeps a fixed width.

Right now LegacyAndPrehashedSignaturesVerify checks that key_id_text(key->key_id) appears somewhere in public_key_file("a"), as a plain substring. The test's own comment says minisign names the key id in the public key's comment, and that comment writes the id as hex with leading zeros dropped. Our key_id_text is zero-padded, so any key whose id starts with a zero nibble would fail this check even though the two ids are equal. It can pass only because of which key fixture "a" happens to be.

I'm not going to pad or trim either string. Instead I'll take the first line of the key file, take the token after its last space, and compare both sides as numbers using std::stoull with base 16. This still checks that the ids match. A bare substring search could also match by chance anywhere in the file, and this check can't. I also want to assert that key_id_text gives exactly 16 characters, so the zero-padded format of our own output is pinned down separately. This assumes the id is the last word on the comment line, which is probably how minisign lays it out. If it isn't, stoull throws or the parsed values differ, and the test fails loudly, which is fine.